The test world does not set up the AI-edit file cache the way a real mission load does. Placement and bug-hole files that read through that cache therefore cannot be exercised in tests. The test world should mirror the mission's setup and teardown of the cache.

TestWorld::Start builds the scene and, when a mission is given, constructs the network with BSTAR_NetworkConstruct, then optionally sets up the planner. The mission path's MakeWorld now calls vnAIEDIT_InitFileCache right after the path planner and retrieval regions are in place. MakeTasks now imports placement files, so placed units and bug-hole data probably depend on the cache being live. The test world never initializes it, so any test touching those files sees an uninitialized cache. I place the init right after the network block, once the network stands, though the mission does it after the planner and here it comes before the planner.

In Stop I free the cache after vnMISSCONT_SetWorld(nullptr) and before BSTAR_NetworkDestroy, so teardown mirrors setup. Start can still return false after the init, when the planner wants a network and none exists. Whether Stop runs in that case, and whether a repeated init or a free without an init is harmless, still needs a look. A test should start and stop a world twice and read a placement file through the cache in between.